On the scope form, tabbing onto the axis text fields (IDs 1085 to 1091) shows nothing at all. They are read-only, have no frame and are empty, because the panes draw the axis text themselves. A keyboard user cannot tell where the focus is. Each of these tab stops should visibly show that it has keyboard focus and drop that look when focus leaves. The form's layout must not shift when this happens.

The axis text fields are read-only, frameless and empty, because the panes' drawing writes the axes. With no frame, no text and no caret worth seeing, the focused state renders exactly like the unfocused one. Tab order already walks through them, as the tab-order test checks, so the keyboard reaches them, but nothing on screen says so. I want to give them a shaded background only while they hold focus. A shade is better than giving them a frame or a focus rectangle that changes their size, because the fields sit where the axes are drawn, and any change in geometry would move them against the panes. The shading has to come from the focus state itself, so it goes away on focus-out without any bookkeeping of my own.

The test should show the host at a real size and wait until the window is exposed, so that grab() renders properly. For each of the ids 1085 to 1091 it should move focus away by focusing the SetFormat button, then grab the edit. Next it focuses the edit with Qt::TabFocusReason and checks that the image differs and the geometry is unchanged. Last it moves focus back to SetFormat and checks that the image matches the unfocused one again. SCOPED_TRACE on the id keeps any failure readable.